The graphics backend header and its related sources are indented with two spaces, while the rest of the project uses four-space indentation with access specifiers set half a level in. Bring them in line so the code reads consistently and style checks stop flagging these files.

The `ScopedGraphicsBackend` class in this header is correct as it stands. Its constructor records the current backend from `GetGraphicsBackend()` and switches to the requested one. Its destructor restores the recorded one, and copying is deleted. The only problem is layout. The body uses two-space indentation and puts `public:` and `private:` flush with the class keyword. The project's style wants four-space bodies with access specifiers indented by two. I re-indent the class and leave every token as it is, so the backend selection and the restore-on-scope-exit behaviour stay identical.

The same style applies to the files that go with this header. In `MakeGraphics` the body moves to four spaces. `Ombrithal::OpenWindow` needs its long ternary wrapped. `Ombrithal::SnapshotEditor` needs its early return joined onto one line and its nested scope re-indented. Those edits must not change logic either. Since nothing changes behaviour, no new test is needed. The check is that the project still builds, the existing snapshot and editor tests still pass, and the style check reports no differences for these files.